Both the pipe tool and the wenlo replay tool carry their own copies of the model arithmetic: probability parsing and thresholds, 24-bit scaling, BER and exponential-delay tables, and serialisation time. The copies already differ in small ways. They should share one definition, and each tool's current results should stay as they are.

This header defines prob_scale as 2^24 and r24_mask as 0xffffff for the pipe side. wenlo spells 16777216.0 inline, and each tool builds its own BER table with a different clamp expression. wenlo also does 128-bit multiplies inline for uniform delay and transmit time. I want the constants and helpers to live in one shared models header. Here I re-export prob_scale and r24_mask with using-declarations instead of deleting them, so existing code in this namespace keeps compiling unchanged. The pipe helper header does the same for prob_threshold and scale_r24.

The exponential table must keep its two behaviours: the pipe side uses the natural log and wenlo uses log2. The shared routine therefore takes the base as an argument, and both callers keep failing when the tail would not fit 64 bits. Tests should check that the BER and exp tables and tx times match the old outputs entry for entry, including bps of 0 giving 0, the r24_mask clamp, and exp overflow being refused.